The fuzz harness still acts as the old window did. It writes bytes straight into the object's pattern store under the store lock. It tracks which records it "shows" and which uploads it owes. It sends the device's selection back to the object. It uploads settings without editing them. The object now keeps its own copy, takes edits through its edit calls, and answers for what happens to them. The harness should act the way the window now does: edit whole fields through those calls, read records and settings through the object, and leave the selection alone. It should also check the copy's promises about pending edits and reported losses. Until then the fuzzer exercises a window that no longer exists.

Today `ViewListener` records the device's selection and whether the current pattern changed, and under the target `several` the harness sends that selection back. `editAndUpload` finds the shown record through `showCurrent` and `editableRecord`. Those rely on `shownPattern`, on `loadedThisInput` (records the device confirmed in this input) and on `isPatternLoaded`. It then writes a single byte into `patternStore` under `lockStore` and either asks for the upload at once or parks it in `owedParts`. The parked uploads go out later in `askOwedUploads`, which copies the window's old send throttle. `checkRecord` reads `patternStore` by index, `takeStoreShadow` expects its caller to hold the store lock, and a settings upload resends the block unchanged.

None of this matches the object any more. Records are read one at a time under the copy's own lock, through `readRecord`. Settings come from `settingsBlock`. Whether a part may be shown depends on whether it has ever been loaded, not on whether it was confirmed in this input. Edits are calls, not byte writes. If the harness went on poking bytes it would skip the very path the window uses, and any check built on those bytes would measure nothing. The window also never sends the device's selection back now, so the listener's selection and pattern-changed fields go. The header comment should say the selection belongs to the device.

So the harness edits the way a control does. It looks up the field that holds the offset in a shared field table, writes the whole field (one or two bytes) through a single edit call, and names the data part it announces. A drag first passes through another value, as happens under a slider. Each call is checked against the rules. A part never loaded in this run takes no edit. Apart from that, the window's fields are never refused. When an edit goes through it is recorded as intent. Because the edit now probably asks for its own upload, the owed-upload bookkeeping and `shownPattern` go away, and `askUpload` keeps only an upload asked without an edit. It takes the current pattern and returns if that is at or above `Zarvo::patternCount` or the part has never been loaded. `checkRecord` takes the record as a parameter so the caller can read it inside `readRecord`. I considered handing out a single lock over the whole store, but the object no longer offers one.

Settings uploads now start with an edit. The harness picks one of the device's own bytes and moves it to another value from that setting's list. A byte the window wrote may end up holding the new value, the old value kept over a fetch, or, after a refusal, what the device last took. So for each offset I record every value written there, the value it held before included. The settings check allows any of these at those offsets and stays strict everywhere else. If no block has been downloaded yet, nothing is edited.

Two new checks run whenever nothing else is running. Every pending edit must be due, out, or out of tries. Every text that told the user what was lost must still be in the error list. `takeStoreShadow` now reads record by record under the copy's lock. It only writes records that differ, so the shadow's untouched pages stay unmapped as before.

In the other files, `freshDevice`, the constructor and `readSettings` drop the store lock, `makeCurrent` stops calling `currentPatternRecord`, and the selection action reads `selectedInstrument` through `readRecord`. The fuzz run should confirm a few things. An edit of a part never loaded is refused. A settings byte refused by the device returns to its earlier value and is accepted. Drags leave only the final value as intent. Quits still excuse only what their list names.